When a command is given --report but stops before doing any work, such as convert with an unknown --charset or verify without passwords, an empty report file is still left behind. A command that never starts should leave no report at all.

Today checkReportPath tests the --report path by opening it with fopen in "ab" mode and closing it again. The comment says this changes nothing in a file that already exists, and that it makes one that does not. For a missing file, though, the probe creates it. So a command that checks its options early and then exits with status 2 leaves an empty file that looks like a real report. The probe itself causes the problem: any check that opens the path with fopen in append mode will create it.

I'll move the check into the convert layer as ReportPathProblem. It probably tests an existing file and the parent directory of a missing one without creating anything, and returns an empty string when the path is usable. The empty-path early return stays, and so does the "--report <path>: <reason>" wording. Since the errno and strerror text no longer comes from here, the cerrno and cstring includes go, and the helper's wording needs a look. A test should run convert with a bogus charset and verify without passwords against the same report path, expect exit 2 from each, and assert the file does not exist afterwards.